Three small problems in the app shell. On a full-screen start, the first splash does not get the longer full-screen delay, because the mode change has not happened yet when that choice is made. At state 13, the menu fade-out asks the music to fade even when nothing is playing. Opening a web address stops the game clock, but the window never really minimises, so restoring it does not restart the clock.

In state 0, DoState calls SetUpFromGameSettings and then picks the splash delay from manager->IsFullScreen(). The switch to full screen waits until the end of the frame, so the manager still reports windowed at that point. The game's intent is already known, though: the game config from _framework->GetGameConfig() holds _fullScreen. I will add a private helper that reads that flag, guarding against a null framework or config, and use it here. Querying the manager later would only push the splash back. The helper needs a declaration in the class header. The destructor comment there should also record that the game deletes its script before its framework, since the script holds a framework pointer.

In state 13, Music::FadeOut runs unconditionally. I will guard it with Music::IsPlaying(). Fading silence is probably wasted work at best and may disturb the music state. ShowURL calls _framework->OnMinimize(), which stops the clock, but the window stays up, so the restore path that restarts the clock never fires. Adding _framework->IconifyWindow() makes the minimise real. A test should check the full-screen delay when the config asks for full screen, no fade call when music is silent, and the clock running again after restoring from ShowURL.